When the watched plans folder is removed and made again, or another folder is moved in under its name, the watcher still treats it as the same folder. It should notice that the folder behind the path has changed and follow the new one, so checks never read a stale folder.

The watcher knows the folder only by path_ and parent_, both as text, so it knows the folder by name alone. A folder replaced under the same name looks unchanged by path, yet the process probably still sits in the old, possibly deleted, folder, and the answers stay wrong. A name cannot tell two folders apart. The device and number pair the system gives a folder can, and it survives a rename. So I keep that pair as entered_, set when the process enters the folder, and compare it on each check.

To keep the signature of the probe code simple, I will give the pair a public alias, TFolderId. I still need to look at the probe code and the fake probe in tests, which probably have to report this pair. Tests should pin three cases. A folder removed and made again under the same name is entered afresh. A folder moved in over the old name counts as changed. An untouched folder keeps its id and is not entered again.